The ConvertTimeZone tests trust whatever the host reports as its current local bias. When the suite runs under a pinned zone, the helper never checks that the bias it computes matches the zone we meant to test, so a misconfigured environment passes quietly. Separately, under Wine the invalid-records test fails on 2001-02-29, because Wine accepts that date and shifts it where Windows rejects it. We want the bias cross-checked when an expected value is supplied, and that one known Wine difference tolerated.

On Windows, expected_bias calls GetTimeZoneInformation. It returns zone.Bias plus StandardBias or DaylightBias, depending on whether the answer is TIME_ZONE_ID_STANDARD or TIME_ZONE_ID_DAYLIGHT, and plain Bias otherwise. Nothing confirms that this is the zone the test run intended. If TZ or the Wine prefix is set up wrong, every bias-dependent assertion just follows the wrong zone. I'll compute the bias into a local and then, if HKCAL_TEST_BIAS is set in the environment, parse it as "standard/daylight" with sscanf. I'll require that both fields parse, and compare the bias against the daylight or standard figure according to the answer. Both checks use EXPECT so the test keeps running. I add TZ to the message to make a mismatch easy to read, but std::getenv("TZ") can return null, and streaming a null char pointer is undefined, so that still needs a guard. Whatever sets the variable, probably the CI scripts, has to provide both numbers.

The second problem is Wine 8.0. When it validates a record it treats every February as 29 days long, so 2001-02-29 gets converted instead of rejected. I could loosen the expectation for everyone, but that would hide a real regression on Windows. I'll detect Wine by looking up wine_get_version in ntdll.dll and skip only the February 29 entries in InvalidRecordsAreRejectedUntouched, inside a _WIN32 guard. That skip also drops any genuinely invalid Feb 29 entry when running under Wine, which I accept. Every other invalid record still has to come back with 0 and untouched, and on real Windows nothing is skipped.